Several source files each declare their own file-local log-target constant under the same generic name, and some also carry private copies of the same small helper under the same name. Because the names repeat, these files cannot be compiled together in one combined translation unit without clashes, and a search for the name does not say which module's logger is meant. Each file's log target should get a name that says what it logs for. The target strings themselves must not change, so log filtering and existing output stay exactly as they are.

In this operations file the anonymous namespace declares kTarget as the string "lumvex_vault_sdk::operations", and every log call here passes it as the target: the warning and info calls around fetching secrets, the record and folder counts, the app-data parse error, update and delete messages, the upload_file debug trail, and the warning in upload_file_to_url when a form parameter is not a text. The records, files and folders modules, and the Vertex AI provider, each declare their own kTarget in their own anonymous namespace too.

Each of these is harmless while the file compiles alone, since anonymous namespaces keep the names apart. The problem is that anything putting several of these sources into one translation unit, such as a unity-style build, sees the same kTarget declared more than once in the same unnamed namespace and stops. The same collision probably explains why the sibling files drop their private trim helpers for a shared trim_ascii and why the Vertex AI file stops defining ai_error locally. Beyond the build, a name like kTarget reads badly: grepping for it lands in every module without telling which logger is meant.

The fix I want for this file is a plain rename to a module-specific name, kOperationsLog, in line with kRecordsLog, kFilesLog, kFoldersLog and kVertexAiLog in the other files. I could instead gather every target into one shared header, but that couples unrelated modules to a single list, and the existing code clearly prefers each file owning its target string next to the code that uses it. Wrapping each file in a named namespace would also avoid the clash, but it changes more structure than the problem calls for. A rename keeps the value, its linkage and every call site's shape unchanged.

The main edge case is the string value. It must stay exactly "lumvex_vault_sdk::operations", because log filtering keys on it; only the C++ identifier changes. Every use has to move together, including the less obvious ones: the multi-line debug call that prints the API response in update_secret_with_options, the fileRef consolidation message in prepare_update_payload, and the two debug lines around appending to a fileRef value in upload_file. If any use is missed, the build fails, which at least makes an omission loud. kOldClient sits beside it, but its name is already specific, so I leave it alone.

Nothing else in this file should move. Whatever makes these files share one translation unit still needs a look of its own, and the other files are renamed alongside with the same care. In files.cpp and folders.cpp the new names differ from modules while the string stays "lumvex_vault_sdk::records"; I keep those strings as they are, since changing them would alter observed log targets and is out of scope here.

For tests, the useful check is that log output is byte-for-byte the same: a test that captures the emitted target for a fetch that returns warnings, and for an upload whose service parameters include a non-text value, should still see "lumvex_vault_sdk::operations". A build combining the vault SDK sources into a single unit should also compile cleanly, which is the real point of the change.